The mixer's controller is one big class. It holds the tempo and metronome settings, project load and save, transport play and stop, recording takes and arming, levels, undo history and state notices all behind a single surface. It is hard to read, hard to test piece by piece, and every new feature makes it bigger. I want it split so that each area has its own focused owner that can be reached from the mixer: project, transport, takes, and the shared state store with its history. The recording behaviour must stay exactly as it is today. The existing recording tests should keep asserting the same outcomes through the new structure.

Today MixerNotifier carries everything itself. setBpm, setBeatsPerBar and cycleTimeSignature are its own members. They touch state_ directly, call services_.metronome and install, and finish with recordStep. The recording tests call toggleRecArm, toggleRecord, setGlobalLatencyCorrection, setInputDevice, stop, togglePlay, levels, state and loadTrackFile on the mixer object. They also connect to MixerNotifier::notice. The frame helper framesOf and the kStartLead constant live on MixerNotifier as well. There is no functional bug. The problem is that transport timing, takes, project edits and history all sit in one class, and that pull is what I want to undo.

I'm splitting along the lines the code already has. The state, install, recordStep, the history (canUndo, undoLabel and so on) and the notice signal go into MixerStore, reached through store(). Tempo, time signature, count-in, metronome mode, track loading, clearing, renaming and saving go into Project, reached through project(). Play, stop, levels and the frame arithmetic go into Transport, reached through transport(). Arming, the record toggle, input device choice and global latency correction go into a takes() component. Project::setBpm now reads state() and calls store_.install and store_.recordStep. It holds its own reference to the metronome instead of going through services_. The pieces therefore share one store rather than copying state between them.

One alternative is to keep MixerNotifier's public methods as thin forwarders, so that callers and tests don't change. I'm not doing that. It would keep the wide surface I'm trying to get rid of, and every future addition would need to be written twice. The Undo tests still call mixer.undo() and mixer.redo() directly, so those two stay on the mixer as conveniences. Everything else moves to its owner. MixerNotifier stays constructible from MixerServices, as both the ProjectActions test and the count-in test build a second instance that way, and it becomes the place that wires the parts together.

The cross-area paths need care. When a take starts it has to stop running playback, which belongs to Transport. It must also make sure the earlier playback's auto-stop doesn't end the take, and the test that advances 5000ms during a take checks this. When a take stops it reads the latency correction in force at that moment, writes to a track through the store, disarms, and updates maxDuration. Count-in reads bpm and beats from project state, drives the metronome, and schedules the backing to start at the current playback frame plus Transport::framesOf(Transport::kStartLead) plus the beat offset. Stopping through transport().stop() while recording must still finish the take, so Transport probably needs a way to reach the takes logic, or the stop has to route through it. I'll check which direction of dependency stays acyclic. The level meter unsubscribes at the stop, and levels().input returns to -160.0 afterwards.

Other callers need to be updated as well. That covers the Undo and ProjectActions fixtures, the metronome settings file that now implements Project, any QML or UI bindings that currently point at MixerNotifier's properties and signals, and anything else connected to MixerNotifier::notice, which moves to MixerStore::notice. Arming during a take still emits the "Arming is locked while a take runs" notice through the store.

The tests should pin down that behaviour stays the same through the new paths. With nothing armed, the record toggle prints the refusal and starts nothing. A stopped take lands on the armed track with correction 42, its generated name and the updated maxDuration. Count-in timing and the backing's start frame match exactly, and a second press during count-in is ignored. A failed start or load leaves state as it was. Arming is locked during a take, with exactly two notices. A self-interrupted take ends as a stop, and the chosen input device reaches the recorder.